The registration worker tests, like the worker itself, its benchmark and the range slider tests, are hand-formatted in a style that differs from the one the project's formatter produces. Continuation lines are aligned under opening parentheses, struct braces sit on the same line, and braced initialisers have no space before them. Running the formatter over these files therefore produces large whitespace-only churn, which buries real changes in later reviews and makes any formatting check fail. I want these sources to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the test file follows an older hand-applied layout. Continuation arguments line up under the opening parenthesis, as in the `names[]` array, the `std::function` parameter list inside `struct Case`, and every `QObject::connect` call. `struct Case {` keeps its brace on the same line. The lambdas in the `cases` table are indented one column past the opening brace of each entry, and the atomic counter is written `iterations{0}` with no space. None of this is wrong for the compiler, but it isn't what the configured formatter emits, so the file keeps drifting whenever someone touches it.

The cause is just that the formatting rules and the code disagree. The formatter wants a fixed continuation indent instead of alignment after an open bracket, a struct's opening brace on its own line, and a space before a C++11 braced list. It also breaks a `connect` call right after `connect(` whenever a lambda is followed by another argument such as `Qt::QueuedConnection` or `Qt::DirectConnection`. I'd rather make the code match the rules than tune the rules to a style nobody applies consistently. The companion sources show the same rules at work: constructor initialisers move onto their own line, a short out-of-class destructor collapses to one line, `case` bodies are no longer kept on the label line, and a template header joins its declaration.

I'll let the formatter do the work instead of hand-editing. Hand edits would almost certainly miss spots and leave a file that still isn't stable under the tool. Running it over the whole file, not just nearby hunks, gives me a fixed point: a second run should change nothing. I'll apply it to the other affected sources too, so they land in one consistent pass and later behavioural changes produce clean diffs.

There are a few places I need to read after formatting so the result is still sensible. Long string literals in the `cases` table, like the IFGT message, are already split into adjacent literals. The formatter only re-indents them, so the expected text the test compares against stays exactly the same. The comments, about the bandwidth and about the callback running on the worker thread, have to stay attached to their lines. The `std::function` parameter list picks up the new continuation indent, which is cosmetic. Nothing about which connection type each lambda uses, or which object receives it, can change. That matters because the out-of-memory case relies on a direct connection throwing `std::bad_alloc` inside the engine callback.

Nothing else depends on whitespace, so no build files or headers need edits for this. If the project carries a formatting check in CI or a pre-commit hook, it probably also covers the benchmark and the slider tests. That's why those get reformatted together instead of in a later pass.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still compiles and passes unchanged. That includes the meta-type deep-copy test, the six-failure table with its expected texts, and the stop-within-one-iteration test with its atomic counter. Running the formatter again over the touched files should give no further edits. That's the practical check that the layout is now the canonical one.